The gallery's whole-screen check treats a model's answer as untranslated words unless it is declared as data, and answers are declared that way only for the answer-window entries. The full workspace page and fixture answers are missed. Every gallery page showing answers should declare them as data, read the way the answer view shows them.

Today the answer-window gallery file has a local helper, declareAnswers. For each record's "exchanges" it calls addData with answer_blocks::split(exchange).text. The workspace still page never declares its windows' answers, so the check can flag answer text it shows. Fixture answers in dataTexts go in only as raw lines from splitting on newlines, not as the view renders the markdown. Copying the helper into a second file would give two copies to keep in step. So I am moving it onto gallery::Context as addAnswers. It takes a QList<QVariantMap>, so the header needs QVariantMap, and I expect WorkspaceWindow to convert to that, which I still need to confirm.

The method lives in this file, which therefore now includes answer_blocks. The answer-window file drops the helper and its include. The workspace still page passes FFAppState's workspaceWindows. dataTexts keeps its raw newline split and also adds the split markdown text. A window with no "exchanges" key yields an empty list and adds nothing. A test should check that a markdown answer on the workspace page, in either script, is counted as data.